When an event read is in progress on a system's event socket and that system is closed, and perhaps another crate is opened into the same slot, the batch is still returned as if it were valid. It should be dropped and the call should report that nothing was delivered, so callers never receive the closed system's records.

Right now KORUHV_GetEventData resolves a route, builds a BackendRef from route.backendHandle, route.libraryHandle and route.index, and returns whatever ops->GetEventData returns. The read can block for a while. If KORUHV_DeinitSystem runs meanwhile and a new InitSystem reuses the same slot index, the batch still comes back with rc 0, and nothing marks it as belonging to the closed open. Checking only whether the slot is open is not enough, because a reused slot is open again. I will use the route's generation, which is captured when the route is found, and compare it after the read through Sys_RouteStillOpen.

When the read succeeds but the route is stale, I free the batch with KORUHV_FreeEventData, set *count to 0 and return KORUHV_ERR_NO_EVENT_READER. That way the caller gets no dangling records and no count for them. A nonzero rc is passed through unchanged. A test should close the system and reopen another crate into the same handle during a blocked read. It should then send a batch on the old stream and expect either a nonzero code or zero records.